Qt's built-in dialogs, such as the printer, font and file pickers, and their standard buttons still appear in English, while the office using Veskaro works in Chinese. These dialogs should speak Simplified Chinese too, so staff are not confronted with English mid-task.

Right now main sets the application display name, forces LC_NUMERIC to "C" and installs the Chinese font substitutions, but it never installs a translator for Qt's own strings. Any dialog or standard button that Qt supplies therefore falls back to its built-in English text. Our own UI strings are a separate matter. The gap is only the Qt-provided text, and Qt ships that as the qtbase catalogues in its translations directory.

I'll load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'm hardcoding zh_CN rather than going by QLocale::system() because the office works in Chinese no matter how a machine's locale is set. The translator has to outlive the event loop, so it lives as a local in main, before the prompter and windows are created. If the .qm file is missing, say in a trimmed deployment, load fails and we keep English instead of aborting. Packaging probably needs a look to make sure the catalogue ships. A test can't easily check dialog text, so I'd verify by hand that a file or print dialog shows Chinese labels.